Several shell windows (the help viewer, the about window and the start menu) each build their own CJK font with the same hard-coded Noto Sans/Serif CJK SC fallback list. I want them all to get one consistent design font from a single place, so the fallback chain cannot drift between windows and can later be adjusted once.

The help viewer has a local helpFont() that sets the families to Noto Sans CJK SC then Noto Serif CJK SC at 11 points. It applies that font to both the contents tree and the HelpBrowser. The about window has a near-copy called chineseFont(points, bold). The start menu has a third copy that puts a preferred family such as 华文彩云, 宋体 or 华文新魏 ahead of the same two Noto families. Three copies means three places to keep in sync. I'll replace them with one shared helper in ui/fonts.h. It takes a list of preferred families, a point size and an optional bold flag, so it covers all three call patterns: an empty list here and in the about window, a single named face in the start menu.

In the help viewer, both widgets get designFont with an empty list at 11 points. For each caller, the resulting font should match what it builds today. That means preferred faces come first, then the Noto fallbacks, with the same size and bold flag. A small test can pin this down: check families() for an empty list and for a single preferred face, and check pointSizeF at 11 and 10.5.